Several test files each carry their own copy of the same ErrorOf helper, which runs a callable and returns the runtime_error message or "no error". Some also repeat code that forces write failures. These copies drift and clutter the tests. The tests should share one definition so behaviour stays identical everywhere.

The XMLDocLibrary test fixture defines a static ErrorOf that takes a std::function, runs it, and returns e.what() for a std::runtime_error or "no error" if nothing is thrown. The PositionList and UserDefaults tests hold identical copies. Those two also repeat the same rlimit/SIGXFSZ setup and teardown by hand to make a write fail. I want one shared ErrorOf in the test support code, in a varrow::test namespace. This file gets it through a using-declaration, so call sites such as ErrorOf([]{ ... }) keep working unchanged.

With the fixture member gone, this file no longer needs <functional> or <stdexcept>, so I drop them and include the support header in their place. The shared version has to match the old one exactly: it catches only std::runtime_error and returns the same "no error" text. Otherwise existing expectations that compare exact messages would shift. No new test is needed here. The existing assertions on error text are what pin the behaviour down.